On Linux, the app notices light/dark theme and high-contrast settings only when it asks for them. When the user switches the desktop's appearance while the program is running, nothing tells the app, so its look stays stale until restart. It should follow such changes live.

DesktopLinux can already answer SystemUsesLightTheme and SystemUsesHighContrast. It reads them through the settings portal, with GNOME's settings as a fallback. That is only a one-off query, though. The Desktop interface now has a WatchAppearance(std::function<void()>) hook to implement, and the Linux side needs a way to hear changes. The settings portal emits SettingChanged(group, key, value) on the session bus. QDBusConnection::connect subscribes to bus signals only by name, with a SLOT() string, so it needs a QObject with a real slot, not a lambda. That is why I'm adding a small Q_OBJECT class, TAppearanceWatch, that holds the callback. DesktopLinux keeps it alive in a unique_ptr.

I filter on the group "org.freedesktop.appearance" and ignore the key. Any change in that group, such as color-scheme or contrast, fires the callback, and the caller then re-queries everything. A null callback is guarded. Calling WatchAppearance again replaces the old watcher. If the portal is absent, connect probably just fails quietly. That failure is unchecked, and it leaves GNOME-only desktops without live updates. A test should emit SettingChanged on the bus and check that the callback fires for that group and not for others.